When zul is run with --capture FILE and the command is killed while it is still talking to the controller, the capture file ends up holding nothing, or it never exists. Everything recorded so far is lost. This happens when the process is killed, crashes, or hangs on a long reply timeout. Those aborted sessions are the ones most worth replaying with qrtsim --replay. The capture should grow as the exchanges happen, so that a cut-short session leaves every exchange before the cut in the file. The same should hold for the capture toggle in the GUI.

Today ExchangeRecorder keeps the whole capture in text_ and writes it only when Save(path) is called at the end, atomically. If the process dies before that point, nothing reaches disk. The recorder already builds the text line by line in OnExchangeEvent. So the fix is to also push each new piece to a file as soon as it is appended, written straight to the kernel with unbuffered write() on a raw descriptor. Anything written that way survives SIGKILL. stdio buffering or an ofstream would lose the tail.

I give the constructor an optional journal path. It opens the file with O_TRUNC and writes the first line right away. Each event then writes only the part of text_ added since the event began. The write loop handles EINTR and partial writes. On failure it closes the descriptor and clears journalOk. Save stays as it is, and when it targets the same file it rewrites the whole text atomically over the journal. The class now owns a descriptor, so I add a destructor and delete copying.

The callers must check journalOk. zul prints an error and returns kExitLink when it cannot create the capture. The GUI resets the recorder, unchecks the action and shows an error box. The usage text should say that the file grows as exchanges happen. One edge case: zul builds the recorder with o.capture even when no capture was asked for. An empty path must therefore mean memory only, with journalOk staying true.

The test starts a simulator that goes silent on command 8 after skipping three. It runs an archive read with a very long reply timeout. Then it polls the file until four command-8 request lines appear and kills the process with SIGKILL. It checks that the exit status is 128 + SIGKILL and that the file starts with the header line followed by a request. It also checks that an answered read of command 8 is present. Finally it checks that ParseCapture rejects the file because the last request has no reply. That pins down that the unanswered request reached disk before the kill.